The update history database is created readable by every user so that anyone can list it. In a profile directory shared by all users, another user who only reads the history gets SQLite to create the write-ahead log and its index as that user. The owner then refuses its own history from then on. A reader should leave nothing behind, and a refused reader should get a clear error.

Today `UpdateHistory::open` creates a missing database with `kDatabasePermissions` of 0644, whatever the umask, so anyone can open it read-only. The trouble is that SQLite makes the `-wal` and `-shm` files as whichever process opens the database first. A reader running as another user therefore leaves files it owns beside the database. `checkFiles` rejects a file that belongs to another user than the running one or root, so every later open by the keeper fails. I am making the database 0600, private to its keeper. Another user then cannot open it at all and never gets far enough for SQLite to create anything. I keep the mode explicit rather than leaving it to the umask, so a permissive umask cannot widen it again.

A side effect is that a reader without access would get SQLite's bare open error, which names neither the file nor the reason. Before opening read-only, I check readability with `platform::checkReadable` and report it as the path plus the system text, for example "Permission denied". Writers skip that check, whether or not they go through the creation path. The header comment must change from "readable by everyone" to "private to the user".

The tests should cover two things. First, with umask 0, the database, the `-wal` and the `-shm` files all come out 0600, including through a linked directory. Second, a root-only test that writes a record, then forks and drops to uid 65534 in a sticky, world-writable directory. That reader must be refused with exactly that message, no `-wal` or `-shm` may appear, and the keeper must still read its one record.